Running a local tool leaves several things loose. A relative program name, or a relative PATH entry, is resolved against the child's working directory, which is the scratch directory, rather than against the directory of the calling process. Files the tool creates follow the host's umask, so they can end up readable by other users. Standard error from a successful run cannot be kept. When pdftoppm cannot allocate the pages at the requested DPI, the failure is reported as a provider error, although the cause is the input. Each of these should behave in the obvious, documented way.

The current runner spawns with posix_spawn and changes directory through addchdir_np. When `program` has no "/", the PATH search therefore happens after the chdir, and a relative name such as "bin/tool", or a PATH entry such as "./bin" or an empty one, is looked up inside `cwd`. I want resolution to happen in the parent, against our own working directory, with the child then told to exec that resolved path. Doing the chdir before the lookup and patching things up afterwards would not work, because the meaning has to be fixed before the child moves. I am replacing the spawn setup with a clone-based child that shares our memory until exec and only makes system calls. That also gives me a way to set a umask of 077, so created files are 0600, and to ask the kernel to kill the child if we die. The header comment has to spell out what each of these promises covers and what it does not. After a SIGKILL or an unhandled SIGTERM, the kernel kills the direct child, but whatever the child started stays behind, and so does the scratch directory.

The header also gains an optional `error_output` string pointer. It is null by default so existing callers keep dropping stderr, and when set it receives the error output of a successful run. Pdftoppm needs this on the failure side: an allocation failure at a high DPI should come back with kind input and a message that begins with the new prefix, followed by the dpi and an excerpt. The doc for local_rasterize_pdf should say so.

Tests should cover relative programs found from the caller's directory. That includes PATH entries that are empty, leading or trailing, and relative ones, while names that only exist under `cwd` must still report not found. The child's pwd must still be `cwd`. Another test should check that rasterized files come out 0600 under a 022 umask, and one more that an oversized render is classed as input.